The monkey walker is seeded and repeatable, but one screen that comes out differently, such as a reply arriving a frame later, shifts every step that follows. Replayed runs then drift apart entirely. A single differing screen should change only its own step, leaving later steps identical.

Right now MonkeyWalker keeps one splitmix64 stream in state_, seeded once in the constructor, and every call to next draws from it. How many numbers a step consumes depends on the scene: the number of targets, whether there is a drag, and so on. So if a single scene differs, the stream goes out of step, and every later step lands somewhere else. That makes a run hard to compare with its replay when timing jitters.

My fix is to reseed at the top of next from the seed and the step's index. I keep the seed in seed_ and count steps in made_. The key is seed_ XOR a large odd constant times ++made_, with one throwaway draw to mix it. I am not trying to make every step draw a fixed count of numbers, because that would be brittle whenever a gesture changes. foregroundNext_ still carries across steps, so I should check that a disturbed scene does not flip it. The test should pin three things: the same seed still gives the same lines, a different seed still differs, and two walkers whose scenes differ only at step 10 give identical steps everywhere else.